Several test sources and a reference-renderer header have drifted from the project's formatter settings. The drift includes a texture-creation line that overruns the column limit, comparison-case tables whose columns no longer line up, a function declaration wrapped although it would fit, and includes that are out of alphabetical order. Bring these files back to what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this pixel test file, AlphaReferenceEightDropsSevenAndKeepsEight builds its texture with one long statement that runs past the line limit. The formatter wants the MakeTexture call broken after the assignment and moved onto a continuation line. In EveryAlphaFunctionComparesWithTheReference, the cases table is padded so its second column sits one space too far left. The widest entry, the D3DCMP_GREATEREQUAL case, has pushed the alignment point, and the other rows need one more space after their comma. The same table shape appears in the raster depth-function test, with the same misalignment. The texture test has the same overlong MakeTexture line. A reference header has its frame.h include ahead of vertex_layout.h, and RunVertexStage is wrapped even though it fits on one line. The fixture's Draw and CreateTexture calls are wrapped at the wrong point.

Rather than hand-aligning each case, I'll run the formatter over all of these files at once. That keeps alignment consistent with whatever the tool decides, rather than my guess at it. The only thing to watch is the include reordering in the header. It assumes neither header depends on the other being included first, which I should confirm by building. No test logic, expected values or lambda bodies change. The existing pixel, raster and texture suites should pass exactly as before, and a format check over the touched files should come back clean.